The main window's menu has no way to reach the journal. Users can open the patient window from the menu, but there is no menu entry to open the journal. They need to reach it the same way, from the menu, so that it is part of normal use.

TvcMain::connectMenu wires each menu action to a handler. The calculators such as Sofa and Gsc go through openSingleWindow, and mnuPatient calls desktop::PatientWindow::open(this) from a lambda. Nothing is wired for a journal. I'll add a mnuJournal action to the form (the .ui file has to change as well). I'll connect it the same way the patient entry is connected, through a lambda that calls desktop::JournalWindow::open(this). I include the header desktop/journal_window.h next to patient_window.h.

I don't use openSingleWindow here. The patient window already has its own static open(parent), so the journal window probably needs its own opening logic, such as reusing an existing instance. I still need to check that JournalWindow and its open function exist and build with this signature. A test should trigger mnuJournal and check that a journal window appears with the main window as its parent. It should also check what happens when the action is triggered again.